The test suites have grown rows that pin nothing another row does not already pin. This makes them slower to read and maintain, and it hides which case matters. In the entry-list file test, trim the data so that each row stands for one distinct behaviour of reading and rewriting the file. The suite should keep covering clean, odd-format and damaged files.

The data for fileReadsAsTheseEntriesAndIsRewrittenExactly covers several cases: clean files, skipped empty lines and empty quotes, mixed LF and CR endings with a byte order mark, quoted commas, and two damaged files. The two damaged cases are NUL bytes after a crash and binary garbage, and both expect Damaged. I think the NUL-byte row already stands for "damage is detected and the good entry survives". The garbage row adds a fragile expectation about how stray bytes decode into entries. The "unsorted" row checks ordering, including upper case before lower case for equal numbers. That is a sorting rule more than a file-format rule, so I plan to drop both rows from this file. I will not loosen the comparison in the test body.

Before I drop "unsorted", I still need to confirm that ordering is pinned somewhere else, probably in the list-handling tests. Otherwise the case-order rule would go untested. The same trimming happens across the other suites: rows that repeat a neighbour go away, and the duplicated play and dump helpers move to shared support. After the trim, every remaining row here should still pass, with Complete and Damaged each held by at least one row.